The Huffman-scan patcher and the progressive-scan patcher both open a libjpeg decompressor over an in-memory file and read its header with the same hand-written block of code. That duplication should go, so that header reading is done one way in one place and both patchers behave the same.

Right now PatchHuffmanScan takes the file's data pointer, casts its size to unsigned long, and inside d.Run calls jpeg_mem_src and then jpeg_read_header(cinfo, TRUE). PatchProgressiveScans repeats those lines word for word. I'll move them into a shared helper, ReadJpegHeaderFrom(d, file), that takes the decompressor and the span, and call it from both patchers. I'm not inlining a different approach at each site, because the point is that a future fix, such as to the size narrowing or to error handling inside Run, lands in both places at once.

The helper has to keep the exact behavior: it runs inside d.Run, it keeps the cast to unsigned long, and it keeps TRUE for require_image. The checks that follow still read the header fields from cinfo through d.cinfo, so the helper must fill in d.cinfo and not a copy of it. The helper needs a declaration both files can see, probably next to TJpegDecompressor. The existing tests for both patchers should pass unchanged. A good check is a baseline JPEG and a progressive JPEG each producing the same output as before.